Section caps come out wrong where a stair runs into a column and the cutting plane passes nearly along one of the stair's risers. The random-house view for seed 52202, "nearly along a face 1", shows it. There the column's cut and the stair's cut meet at a corner on the plane, and both run on through it. They get treated as one ring, so the area where the two solids overlap is left bare instead of capped. Both solids should be capped, seen from either side, including when the column's corner sits a hair either side of the stair's side.

SolidCuts collects the corners where two items of the same object meet and records each meeting as a Met with i, j and whether the corner lies on a cut. It then joins items through Roots, so that joined items are capped as one ring. Two items meeting at a point on the cut plane are therefore merged. That holds even when their cuts do not share an edge there and only cross at that point, which is what happens when a column's cut meets a stair's where the stair's side crosses the column's foot. The merged ring is filled even-odd, so wherever the two cuts overlap beyond the corner, the overlap cancels and shows bare.

The cause is that "meeting at a corner on the cut" is too weak a reason to join. The signal I want is whether the cuts of both sets run on through the point. That is true when an even, nonzero number of each set's cut edge ends lie within t of the corner. If one set ends free there, or has no cut end there at all, joining is still right, because that is a ring that really closes through the other. I plan to add a helper, OnlyTouching. It indexes every cut edge end in a BoxIndex, queries near each met corner, counts ends per root, and flags the pair as only touching when both counts are positive and even. For that, Met has to move out of SolidCuts to namespace scope and carry the corner point p, which the met-building loop fills from c.p. The comment before the Roots pass needs to mention the new exception. The join loop must then skip the flagged pairs; I still need to check exactly where that skip fits alongside the existing sheet and sliver rules.

A simpler option would be to stop joining at cut corners altogether. That would break rings that genuinely close through another item's cut, and the earlier regressions listed in the limits test depend on those joins. The parity test keeps those joins and splits only the crossing case. Using the item roots as they are found at query time matters, because pairs already joined through other corners count as one set.

For tests, I will add seed 52202, "nearly along a face 1", to the views that once broke the limits. I will also add a dedicated case: a stair with 30 by 30 steps and 90 wide, plus a column turned 30 degrees and placed so that its foot's edge crosses the stair's side at (92, 45), 5 short of the edge's middle. The case is run with the column's corner exact and shifted by 0.002 each way, with the plane at -92 degrees through that point and its back view. It should assert that both solids are capped each time.